Printed reports sit against the left edge of the page, and lines wider than the page run off the right side and are lost. The printed text should stand centred with equal left and right margins, and wide reports should print smaller so every column stays on the page.

Today PrintPlainText loads the text into a QTextDocument with NoWrap and calls document.print. That keeps the report columns aligned, but the document sits at the left margin with nothing on the right. A line wider than the printable area is neither wrapped nor shrunk, so it is cut off. Turning wrapping on would break the fixed-pitch columns, and QTextDocument gives no plain way to centre a block or scale it down. So I paint the text myself with a QPainter. I set margins of 15 mm on every side, measure the widest line with QFontMetricsF against the printer, and work out a scale and a left offset. When the text is too wide I shrink the font's point size by that scale. I draw the lines one by one and start a new page when the next line would run past the page height.

I put the arithmetic in FitTextToPage, declared in the header, so a test can check it without a printer. If the text fits, the scale is 1 and the left offset is half the leftover width. If it is too wide, the scale is pageWidth / textWidth and the offset comes out zero. A page or text width of zero or less returns the default fit, which also covers empty text. Tests should check each of these cases and that the space on the right always equals the left offset. On paging, a single line taller than the page is still drawn, because a break happens only when y > 0. The header comment also has to say that the text is centred and shrunk to fit.